The days and boy-or-girl commands each carry their own private copy of the same date-reading code. Both turn a bad date such as "2025-02-30" into the refusal "“…”不是有效的日期。". The two copies can drift apart, so one command might start answering an invalid date differently from the other. The logic should live in one place in this file and be shared by both commands. What users see must not change: the same dates are accepted and the same refusal text appears, whether the date comes from --birth, --from, --to or the mother's birth and conception dates.

Today the runner in DeclareDays defines a local lambda named `date`. It calls ParseDate and turns a ConversionError into an InputRefused carrying "“" + text + "”不是有效的日期。". The runner in DeclareBoyOrGirl defines an identical lambda inside its `motherBorn` branch. The comment I mean to keep with the shared version explains why the case comes up at all: a text can pass the form check, three parts between dashes, and still not be a real date. ParseDate then throws, and we want a user-facing refusal rather than a conversion error escaping.

The fix is one free function, DayOfText, placed in an anonymous namespace just before DeclareDays so it stays private to this file and sits above both of its callers. I could instead hoist the lambda into a file-scope constant, or make ParseDate itself throw InputRefused. A named function reads more plainly than a constant lambda. Changing ParseDate would affect every other caller, which may rely on ConversionError, and that would need a look first. The refusal wording belongs to the command layer, so the translation stays here.

The call sites change in an obvious way. In the days runner, CelebrationsOf takes DayOfText(v->birth), and print takes DayOfText(v->from) and DayOfText(v->to). In the boy-or-girl runner, ConceptionOf takes DayOfText(v->motherBorn) and DayOfText(v->conceived). Evaluation order should stay as it is. In print(from, to) the order in which arguments are evaluated is unspecified, so when both dates are bad, either one may be the one reported. The lambda version already behaved that way, so nothing new appears. The empty check for --from and --to still runs before any parsing. The function catches only ConversionError, as the lambdas did, so any other exception from ParseDate passes through unchanged.

Tests should pin the refusal text for an invalid --birth, --from, --to and mother-born date, for example a 30 February. They should also confirm that valid dates still produce the same celebration headers and conception results as before.